The concept-card test that fills the concept table, so that one more card stops with the full-table message, should pass under the strict test messenger. Today it builds its cards for concepts that are never stored, which probably brings messages the test never expects.

The strict messenger fails a test at verify for any message that no queued answer, saw() check, expect() fragment, allow() fragment or expectAny() accounts for. AFullConceptTableStopsTheLayoutWithItsMessage calls SynWheelSetup once per usable slot, with ids -42000.0 - i * 0.001, but no concept behind those ids is stored. Each card probably looks for its concept's words, finds nothing and reports it. Those messages come before messenger.clear(), and I expect the strict check still counts them.

I could declare them with expect() or allow(), but that would only hide a setup that does not match what the test is about. The better fix is to store one word, "wheel", through addWords and then, for each slot, call addConcept with the same id SynWheelSetup uses and that word. Every card then finds its word, and the one message left should be the full-table one. The ids must match exactly, so the concept and the card share one expression. The test still checks that conceptCards().size() equals usable before the extra card at (5, 5) is set up.